When one monitor on an output is swapped for another between two reads, and the output stays connected the whole time, the display backend keeps reporting the old monitor's identity. The EDID and mode list have changed, but the next read does not notice. After a swap like that, a read should report the new monitor's identity. Otherwise per-monitor settings get applied to the wrong screen.

The steady-state quickRead compares each output with what remember stored in seen: its id, whether it is connected, its CRTC, and the cached DisplayOutput monitor. It falls back to the full read only when an output is gone, renamed, plugged or unplugged, or lists an unknown mode. If a different monitor sits on an output that stayed connected, none of those checks fire. The cached monitor, identity included, is then reused. Fetching the EDID on every poll would defeat the point of the cheap round trip. So I'll compare fields that the output info reply already carries and that change along with the monitor: mm_width, mm_height and the list of mode ids. remember stores those, and a connected output whose values differ makes quickRead return false, so the full read gets the new EDID. Disconnected outputs skip this check. The mode ids are compared in order, so a reordered list also counts as a change. That is a harmless extra full read.

The test keeps DUMMY1 connected, sets an EDID with a different identity, and adds the 1024x768_87i mode. It then checks that readOutputs reports the output as active with identity "VLM-1234-00BEEF00". Cleanup deletes that mode from DUMMY1 again.